The environment tests for the viewgate masks are written for x86-64 only. They think of the caller's floating-point state as an MXCSR value, and they promise nothing about the NaN settings. They also expect exception traps to be possible. The library now claims identical bits on AArch64 and on other 64-bit Linux CPUs. The tests should check that claim on each of those CPUs.

On every CPU the tests should cover every flushing mode, every NaN mode and every directed rounding mode the CPU has. They should check that the whole environment comes back unchanged, status flags included. The no-trap test should skip itself on a CPU that cannot trap.

Today each parameterised case takes `environment.mxcsr`. It calls `mxcsr_after_call_under` with that raw `uint32_t`, compares the result against the value it started with, and reports "MXCSR not handed back". The file's header comment names flush-to-zero, denormals-are-zero and the directed rounding modes, and it promises MXCSR comes back. All of that is x86-64 wording and an x86-64 type. The viewgate header now says the same guarantee holds in FPCR on AArch64 and on any 64-bit Linux CPU. So the tests must stop naming MXCSR and talk about the caller's environment as a whole.

I'll switch to an opaque per-CPU state. I read `environment.state` and call `state_after_call_under`, holding its result in an `auto`, so the comparison with `EXPECT_EQ` works for whatever type the support code defines on each CPU. One option would be an x86 branch in the test plus a separate one for AArch64. That would repeat the logic in each test file, and the slumpwork environment test gets the same edit. Keeping the CPU-specific details in the testing-support layer leaves one test body. I still need to check that the state type has `operator==` and is printable, so gtest can report a mismatch. I also need to check that the host environment list really enumerates the default-NaN setting and the other flushing modes per CPU. The header comment will say this: every flushing and NaN setting the CPU has, with default NaN as an example, and flags included. I'll rename the test to DefaultEnvironmentBitsAndCallersHandedBack and reword the failure message.

Some CPUs cannot trap on floating-point exceptions at all; RISC-V is probably one. On those, `outcome_with_traps_unmasked` reports a `cannot_trap` outcome. That is not a failure, so the test should skip with `GTEST_SKIP` and show the outcome as the reason, instead of comparing it with the empty string. The skip fires on the first such outcome, and that is fine because the answer is the same for every call on that CPU.

The bit comparison still uses `bits_of`, so NaN payloads must match the default environment exactly. That is what pins down the default-NaN case. Probes run alone and 23 at a time, so the scalar tail and every vector lane are covered under each environment. The state check must catch a flag the call leaves set, and not only a changed control bit.